The status lines the session and firmware code print to the log (the "Adapter plug-in!", "Servo remove!" and "Error 0N:…" messages, and the firmware update ones) are written as string literals inline, each at its point of use. So is the check of whether a HID device is the programming adapter by vendor and product id, in several places. The two poll intervals are each kept as their own local 300 ms constant. Any change of wording, or a test that wants to match a message, means hunting down every copy. Each message, the adapter test and the poll period should each be defined in one place and shared.

Today ServoSession builds every line it emits on the spot. connectAdapter emits "Info:" plus the adapter's product name, then "Adapter plug-in!". disconnectAdapter emits "Adapter remove!", but only when adapterPrepared_ is set. poll and showPluggedInServo emit "Servo remove!" and "Servo plug-in!". readServo returns the Error 01, 02 and 03 lines or "Success read parameter!". writeServo returns Error 05, 04, 07 and 06 or "Success write parameter!". restoreServoDefaults returns "Success to default!" or "Error! Can't set default!". The firmware update path does the same with its boot version and update error lines. The only thing tying the UI, the CLI and any tests to these messages is identical typing, and the numbering is already uneven: Error 04 belongs to the write path and Error 05 to its not-ready case.

I want one header, common/StatusLines.h, with a lines namespace. It holds a named constant per fixed message, plus small builders for the two that carry data: the adapter info line built from the product name, and the boot version built from four reply characters. I will move the text over character for character, spaces and punctuation included. "Error 05:Please check connect or module" has "or" and no exclamation mark, and it stays that way. Rewording is out of scope, because anything that compares log output depends on the exact text. bootVersionLine in the update code will now collect only the four characters and hand them to the builder, and the builder puts the "Boot Version:" prefix back on.

The firmware code keeps a local variable called lines in the same function that will refer to lines::kUpdateNotConnected. I need to check that the qualified name still resolves to the namespace and is not shadowed by that optional. A namespace-qualified lookup should find it, but I will confirm it with the compiler and not assume.

The adapter test, vendorId equal to kAdapterVendorId and productId equal to kAdapterProductId, is repeated in ServoSession::deviceArrived, SimController::take, Cli::list, ServoLink::arrived, Batch and the hardware test's Recorder. Batch and the test each have their own local isAdapter taking a pointer. I will add one inline IsAdapter taking a const HidDevice reference, next to the HidDevice interface, and delete the local copies. A reference rules out a null argument, and every caller already dereferences the device. Negations need care: deviceArrived returns when the device is not the adapter, so it becomes the negated call. In ServoLink::arrived the condition joins an existing device_ != nullptr check with an or, and that short-circuit order stays as it is.

Batch and ServoLink also each define kPollIntervalMs = 300. Both should use ServoSession::kPollPeriodMs instead. I will have to declare it in the session header and check that its value is still 300, so the poll cadence does not change. The empty anonymous namespace left in Batch can go. In ServoLink's anonymous namespace, kWaitTickMs is still needed and stays.

Tests should pin the visible behaviour. Plugging the simulated adapter in should give the info line and then "Adapter plug-in!". READ with no adapter should give exactly the Error 01 text, and READ with no servo the Error 02 text. WRITE after a different servo is swapped in should give the Error 07 text. A boot greeting of "V1.x" should print as "Boot Version:" followed by those four characters. Tests can compare against the shared constants, but at least one should also compare against the literal text, so an accidental edit inside the header gets caught. For IsAdapter, the test should cover a device whose vendor id matches and whose product id does not, and it should report false.